Redis support is built straight into the plug-in, so every installation must carry the Redis client library even when it only ever uses the machine's shared memory. We want Redis support shipped as a separately loaded piece. If the environment asks for Redis and that piece or its client library cannot be loaded, node creation should fail with a message that names the missing file and the package that provides it. The node, the kvpool command-line tool and the tests should all reach the pool the same way, whichever backend holds it, so results and error texts match.

Today this header only records the choice between shared memory and Redis. It parses the backend settings, counts the node contexts that use Redis, and points readers to a separate Redis class (pool/RedisPool.h) that is safe for concurrent use. Callers that need the pool get that object from processRedisPool() and call its listKeys, readValues and runBatch, and take a different path on shared memory. The kvpool tool uses it directly through using kvpool::RedisPool, and the tests call processRedisPool()->runBatch(ops, false).

The cost is that the Redis code, and through it hiredis, is linked into the plug-in itself. Moving it into its own loadable module means the plug-in and the module meet across a dlopen boundary. A C++ class with std::string, std::optional and std::vector in its signatures is a poor contract there, because the two sides may not share a standard library or a compiler. I want the contract to be plain C records instead. I'll have a methods table with a version field and a reserved slot, texts as pointer plus length, results as a fixed-size outcome with a code and a NUL-terminated reason, and output through sinks that receive one put per text. That way nothing allocated on one side is freed on the other. Static asserts on sizes and offsets fix the layout so that a mismatch fails the build, not a run. New members only go at the end. I'll keep saveSnapshot and loadSnapshot optional, so that when they are null the core saves and loads through the other calls.

Once that table exists, shared memory should fill it too, not remain a special case. A separate source file can implement each entry by calling the matching PoolAccess function, so traces, locks and result codes stay the same as the exported functions. Callers then use processPoolBackend(), which never returns null, and sharedMemoryBackend() where they need to know which one they have. I'll add C++ helpers on top: poolText, poolOutcome, a CollectingSink, runBackendBatch returning the familiar RemoteBatchReply, and backendName. With those, the tool and the tests change little.

Several edge cases need care. poolOutcome has to cut a long reason to the buffer less one byte and always terminate it. readMany must put once per key in order, using present 0 for a key that is gone or holds no string, and its wrongType sink may be null. runBatch reports failedOp as -1 when it stopped before any operation ran or did not stop. describe with a null section gives one put; with a section it gives two, and returns 5 on a backend with no server. The comment at the top about thread safety should now say that every backend's table is safe for concurrent use.

Other places change along with this. selectPoolBackend must return false with a problem naming the missing module or hiredis and the package that brings it. processPoolOnRedis must treat Redis without its module as shared memory, just as it treats malformed settings. openRemoteBackend with a BackendClose deleter gives the tool its own table, opened the way a node opens it. The tool keeps a small local RedisPool wrapper over the table, so its commands barely move. Test helpers switch from processRedisPool to processPoolBackend and runBackendBatch.

Tests should pin down several things. Redis error replies such as WRONGTYPE must still surface as 5, with the text in reply.error and no values. Reading the pool through listKeys and readMany must give the same map as before. A missing module must fail node creation with the named file and package. The layout asserts already guard the records at compile time.